When the page-number box has focus, for instance right after typing a number to jump to a page, Ctrl+Z and Ctrl+Y do nothing to the document, and Undo and Redo in the Edit menu stay greyed out even though the document has history. The box should still undo and redo its own typing first. Once it has none left, these keys and menu items should reach the document's undo history, so a user need not click away from the box to undo an edit.

Today a focused QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's undo and redo shortcuts never fire while the page box has focus. Even when they do fire, Dispatch sends kCmdUndo and kCmdRedo to the focused edit whenever one exists. UpdateEditMenu also enables the two actions only from the edit's own state. I make Dispatch fall through to Undo() and Redo() when the edit has nothing to undo or redo. The menu then enables the actions when either the edit or g_history has entries. UpdateEditMenu becomes public so that CorvanApplication::notify can refresh it as soon as an input adds a history record.

For the keys, I install an event filter on pageEdit_ alone, not on every edit, because the page box is the field that keeps focus after a jump. On ShortcutOverride, if the only modifier is Control and the key is Z with nothing to undo, or Y with nothing to redo, it ignores the event and returns true, so the shortcut reaches the window. Any other combination, Ctrl+Shift+Z included, keeps the default behaviour. A test should cover three cases. With document history, a jump, and focus in the box, Ctrl+Z undoes the document. After typing in the box, the first Ctrl+Z undoes the typing and the next one undoes the document. Ctrl+Y mirrors both cases, and the menu state follows throughout.